Several test hosts each keep their own copy of the "current editor" record and each fill in EditorInfo for ECTL_GETINFO by hand. The copies have drifted apart. The fake host clears the struct, can report a null FileName and mirrors CurPos into CurTabPos. The null host does none of this. We want one shared editor record that answers ECTL_GETINFO and ECTL_SETPOSITION the same way in every host, so the hosts stop diverging.

Today FakeEditorControl works on g_host.Editor, a SimulatedEditor that is defined locally. On ECTL_GETINFO it memsets the EditorInfo and copies EditorID, FileName (or nullptr when NoFileName is set), CurLine, CurPos, CurTabPos (set from CurPos), TopScreenLine, LeftPos, Overtype and CurState. On ECTL_SETPOSITION it records the position in SetPositions and writes the five position fields back into the editor. The null host's NullEditorControl copies a similar but smaller set. It does not zero the struct, sets no CurTabPos and cannot report a null name. The bench host has its own CurrentEditor as well. I'll put a single editor type, with a report function and a move function, in the shared kit header. Each host's local type becomes an alias of it, so initializers like the null host's need the extra bool for the no-filename flag. I could instead have one host reuse another's struct, but that would tie test hosts to each other. A neutral kit type keeps them independent.

The hosts' call counting and SetPositions recording stay where they are. Only the field copying moves into the kit. The shared report has to keep the fake host's behaviour: zeroing the struct, returning a null FileName when asked, and setting CurTabPos equal to CurPos. Existing fake-host tests depend on that. Tests should check that an ECTL_SETPOSITION followed by ECTL_GETINFO round-trips the five position fields. They should also check that the no-filename case still yields nullptr.